The goods search can test a field other than the one the chooser shows, for example after the chooser is refilled when a base opens. Adding or copying a product past the PLU range stores an out-of-range number instead of refusing it the way typing it would.

Today the page keeps a `search_field_` index, taken from the chooser only when the search text changes. If the chooser changes afterwards, or `FillSearchChooser` resets it to position 1 on open, the filter keeps testing the old field. I will drop that member and have `ProductsDataSetFilterRecord` read the chooser's current position each time, mapping it through `GoodsBase::GoodsFields()`. Out-of-range positions or fields pass every row. After filling the chooser I refilter if the set is filtered. Caching the index and updating it in every path would be more fragile. The text-length limit moves into `ApplySearchLimit(position)`, so the fill path and text changes apply it too.

For PLUs, add and copy now do `static_cast<int>(largest + 1)`. `PluAfter` should run the value through `ConvertGoodsInput("PLU", …)`, show the refusal and stop if it fails. Tests should pin the refusal at the range edge and filtering after a chooser change.